In the pad registration window, pasting a bill number longer than ten characters into the From or To box silently cuts it. For example, "1000000000000" becomes 1000000000, and the pads are registered for a number nobody typed. An over-long paste should be refused whole, with a message that names the box. A paste that fits should still be taken.

Today txtF and txtT are built with NamedBox(this, name, 10). That probably sets a plain maxLength, and QLineEdit truncates any longer paste without a word. The same silent cut hits other figure boxes: bill type, pad issue, budget, bill records, vouchers. The fix has to be shared, so I'll build the boxes without a length and cap them with CapFigureBox from the figure-boxes widget code, keeping ten characters. Each box gets a description (kPadFromBox, kPadToBox) so the refusal can name what was pasted into. Simply raising maxLength would still cut at the new length, so a real refuse-whole path is needed.

The existing typed-figure test skips strings longer than box->maxLength(). That check has to read CappedChars(box) instead, because maxLength no longer carries the cap. A new test should paste "1000000000000" over each box and expect TooLongMessage("bill number", …, 10) with the text unchanged. It should then confirm that "1,000" is accepted and that saving still produces the expected pads.